In playback, when a write matches the next recorded transmission, the recorded answer is often already due: at once when true-speed playback is off, or soon after under true speed. The device does not deliver it then. It waits until the idle reader happens to take its next turn, so replies lag for no reason and timing-sensitive sessions behave differently from the recording. The answer should go out as soon as it is due after a matching write. The playback and monitor tests should also use the project's shared test recorder and wait helpers instead of their own private copies.

Today `hook_writeFile` takes `scriptMutex` through a `CIoLock` and walks the script from the front. It compares each element with the written bytes and pops every element it looks at. On a match it sets `refRecorded` and `refReal`, the two points the reader paces later receptions against. If nothing matched, it logs `LOG_PLAYBACK_ERROR` while still under the mutex, because the lock order is script first, then monitor. Then it returns 1. Nothing tells the reading side that a reception may now be due. The answer therefore waits for the reader's next turn. Under `m_truePlayback == false` that is pure lag, and under true speed it adds jitter on top of the recorded gap.

The fix is to wake the receiver once a write has matched. I will call `WakeReceiver()` after the match, outside the script lock. I will not call it from inside the match loop. The reader probably takes `scriptMutex` itself to look at the front of the script. If I woke it while still holding the mutex, it would wake only to block on that lock, and I would be adding another lock to the path without knowing the wake path's own locking. So I will wrap the matching and the error logging in an inner scope. That keeps the error log under the script mutex, which the lock-order comment requires. I will keep `matched` outside that scope and wake only after the guard has been released.

Only a matched write wakes the reader. A mismatch consumes the whole script, so nothing new becomes due and waking would do nothing. If `guard.Lock()` fails, the early `return 0` stays as it is and no wake happens. An empty or absent script leaves `matched` false, the same as a mismatch. The pacing anchors are set inside the locked region before the wake, so the woken reader sees the new `refReal`.

The tests move to the shared helpers behind `support/recorder.h`. `testkit::receive` becomes `zor_test::readBytes`, `waitFor` becomes `zor_test::waitUntil`, and each call gets an explicit 3000 ms timeout. `RecordLog` becomes `zor_test::LogRecorder`, attached with `log.attach(*dev)` instead of `InstallLogger` with a callback and context. The recorder exposes `records()` but probably has no per-kind filter. I will add a small local `ofKind(log, kind)` that copies the matching records. Its record type names the payload `data` where the old one used `bytes`, so those assertions change too.

The loopback-replay test attaches the logger by hand rather than through `open()`, so it needs the same `attach` call. The monitor test's loopback case uses `testkit::receive` and `waitFor` as well, and should move to the same helpers so the private copies can go. Whether `testkit` still needs those helpers afterwards is worth a check before removing them.

The tests should pin down three things. First, an answer without true speed arrives promptly after the matching write; `WithoutTrueSpeedAnswersComeAtOnce` covers that with a recorded gap of an hour. Second, the wake must never make a reply early: `AnswerFollowsTheMatchingWritePacedLikeTheRecording` still requires at least 290 ms between the write and the answer. Third, mismatches still log exactly one playback error per bad write and then stay silent, and wildcards and reopen behave as before. Together these show the wake only shortens needless idling and does not bypass pacing.